When the desktop names a downloads folder that does not exist, or that is a file, the save dialog for a download opens in the process's working folder, and the download can end up there. Downloads should then start in the user's home folder, as they do when the desktop names no downloads folder at all.

Today start_folder returns whatever user_folder(Downloads) gives, without looking at it. GtkApp::user_folder returns the path from user-dirs.dirs "whether or not it exists". So a stale entry, or one that points at a plain file, yields a directory the dialog cannot open, and it falls back to the working folder. Only when user_folder fails entirely does the temporary folder become the start. I will check the named folder with std::filesystem::is_directory, using the error_code overload so a failing stat counts as "not a folder" and does not throw. If the check fails, I fall back to the home folder, and for that the platform needs a new UserFolder::Home kind. In GtkApp, Home is simply g_get_home_dir. I also check Home with the same test. If Home is unusable too, the temporary folder is the last fallback. save_dialog already makes the same directory check inline, so I pull the check into one small is_folder helper and use it in both places.

I must not create the missing folder, because that would change the user's disk behind their back. FakeApp needs a home_folder that exists and a Home branch in user_folder, and the scenario report should list home too. A test sets downloads_folder to a missing path and then to a file. It checks that the dialog's directory is home_folder, that the file name is kept, and that the missing folder is still absent afterwards.